On a build of Brindle without AES support, such as the Windows one, opening an encrypted SPSS file gives the same message as a build that has AES. The message should make clear that this particular build cannot open encrypted files, so users understand the limit comes from the build and not from the file.

OpenErrorText maps SPSS_ENCRYPTED_FILE to one fixed string: the file "is an encrypted SPSS data file, which Brindle cannot read." The encrypted-file code can now be compiled without libcrypto. In that case EncryptedFile still recognises the wrapper, and unlock reports "this build of Brindle cannot open encrypted files". The top-level open message doesn't know about this split, so a no-AES build tells the user nothing about why it stopped. I'll include spssio/EncryptedFile.h and check EncryptionAvailable() in that case. When it is false, I'll return the build-specific wording and keep the old text otherwise. A runtime query is better than an #if on BRINDLE_HAVE_CRYPTO here, because the report code then needn't know about that build macro.

The OpenErrorText ByCode test has to pick its expected string based on EncryptionAvailable(). Tests that really decrypt should skip on builds without AES. A CLI test for the no-AES build should check that info and vars print exactly the new message and exit with code 1, both with and without --password.